A window procedure today gets four loose values: hwnd, msg, wParam and a pointer-sized lParam. For WM_COPYDATA, lParam secretly holds the address of a CopyDataStruct that has to be cast back out. Procedure chaining also piggybacks on the window's user-data slot, so hooks and anything else that wants that slot step on each other. I want procedures to receive one message value that carries the copy-data descriptor explicitly. A replaced procedure should be kept and called by whoever replaced it, not stored in the window's user data. The tests should cover the new form.

Right now a WindowProcedure is a std::function over (hwnd, msg, wParam, lParam), with lParam as std::intptr_t. The only reason it is pointer-sized is so that WM_COPYDATA can put a CopyDataStruct address in it, which handlers then cast back with CopyDataOf. On the wire lParam is a signed 32-bit value, so the width only exists to carry a pointer. Chaining works through the user-data slot. SetWindowProcedure returns the old procedure, the caller stores it with SetUserData, and the new procedure calls CallWindowProc(w->UserData(), ...). AssistLink::Link does this, and the first test here is built around it.

The interface header now has WindowMessage: hwnd, msg, wParam, a 32-bit lParam, and a copyData pointer that is set only for WM_COPYDATA and is valid only during the call. Procedures take a const WindowMessage&. Dispatch and CallWindowProc take the message instead of three and four loose values. I am not adding a sentinel or a variant. The struct makes the copy-data case visible in the type, and designated initialisers keep call sites short, e.g. Dispatch({.msg = WM_USER}). AssistLink::AssistWndProc can then test message.copyData directly rather than comparing msg against WM_COPYDATA.

For chaining, the previous procedure moves out of user data into the owner. AssistLink gets m_previousProcedure, and Unlink moves it back with SetWindowProcedure and clears it. In this test the hook captures a local `previous` by reference and calls CallWindowProc(previous, m). That local is assigned from SetWindowProcedure's return value after the lambda is built, which works because of the reference capture. Restoring uses std::move(previous). The test name changes to say what it now checks: a replaced procedure, once put back, is the one that runs.

Edge cases to keep. CallWindowProc with an empty procedure must still return 0; I now call it as CallWindowProc({}, {.hwnd = 1, .msg = WM_USER}). The first procedure should also check m.hwnd == 501 when Dispatch is called without an hwnd. That implies Dispatch fills in the window's own handle, and I need to confirm the implementation does so. SendMessage to oneself still calls the procedure directly and runs the hook, so hooked goes to 2. After restoring, WM_SYSCOMMAND with SC_CLOSE gives 1000 + 0x112 without bumping hooked. In the copy-data peer, *m.copyData replaces CopyDataOf(lParam). The WM_USER sum now adds m.lParam without a cast, since it is already 32-bit. WM_MOUSEWHEEL leaves the header, and its local-only users probably need checking.

The remaining tests only change the lambda signature. Peers, hostile-client tests, Qt-notifier tests, the twenty-request batches, the drip test and the thousand-connections test all just read m.wParam or m.msg. The nested-send test reads m.wParam in both directions. Their behaviour should not change, because these tests send through SendMessage's four-argument form or raw clients, which are untouched. Outside this file, the assist host tests and the AssistLink test switch to the new Dispatch form. The AssistLink test passes .copyData = &cds directly instead of a reinterpret_cast to intptr_t. The host's own hook, which RemoveHook and the previous-procedure test exercise, probably also needs its own member for the previous procedure, and I should look at it.

What the tests should pin down: a hook installed over a procedure gets every dispatch and self-send and forwards to the one it replaced. Putting that one back removes the hook entirely. An empty procedure answers 0. Copy data arrives intact through copyData with dwData and cbData preserved. Replies keep their exact integer values across the wire.